When the tray panel is open and the user clicks somewhere else on the desktop, the panel closes, but the click itself is lost. The window or item the user clicked never gets it, so every click outside the panel has to be made twice. A click outside should close the panel and still reach what it was aimed at. Escape should also close the panel.

Today the tray panel is a Qt::Popup with FramelessWindowHint. A popup grabs the pointer and the keyboard. The outside click that closes it is consumed by that grab, and Qt replays it only to its own widgets, so another application's window never sees it. Escape and outside-click closing currently come free with the popup type. I want to keep the frameless, on-top look but drop the grab. So I use Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint in useMode, and the constructor and showAt ask for Qt::Tool. isPopup() then checks for Qt::Tool, and I add a comment saying why it is not a popup. The header comment needs rewording too, since the popup no longer holds the pointer.

Without the grab I have to supply the closing myself. changeEvent hides the panel on ActivationChange when it is a visible popup that is no longer the active window. keyPressEvent hides it on Escape. Focus loss only happens if something else actually takes the focus. Anything modal that sits beside the panel, such as the tray hint, would block it, so a test probably should check that the hint is NonModal. I also emit a new closed() signal from hideEvent so other code can react. Tests should confirm that an outside click both closes the panel and reaches its target.